In the options dialog's grid, a cell editor opened with F2 does not close properly when the user presses Tab. It should act like Enter: keep the typed value in the cell, close the editor, and leave the editor without focus. The editor must never stay open over a cell the focus has already left.

The existing tests cover a typed key opening the cell editor and Add Row committing it, Esc in the editor not cancelling the dialog, and clicking another cell ending the open edit and starting a new one there. Tab is probably not handled as an end-of-edit key at the moment. It likely moves focus through the normal chain, so the shared line edit (the grid's cell editor, txtCableEng on the VSFlexGridEng grid) stays visible and stale while focus goes elsewhere. The fix should send Tab through the same commit path that Enter uses, so the value is kept, rather than discarding the edit or adding a separate hide routine that might skip the commit.

The test opens the second tab and focuses the grid. It starts an edit on cell (0, 2) with F2, replaces the text with "28", then presses Tab. Three things must hold: the editor is hidden, the cell reads "28", and the editor no longer has focus. Where focus goes after the edit ends, whether back to the grid or on to the next control, needs a decision in the dialog code. The test deliberately asserts only that the editor has lost focus. Shift+Tab probably deserves the same treatment, but that still needs a look.